A sheet's or wizard's Help button has no way to open the topic for its active page. Today only message boxes and dialog controls have help contexts. Each property page and wizard page should map to its own topic in the help book, so users get help on the page they are looking at.

The header currently defines two help context bases. HID_BASE_PROMPT is 0x30000, and a message box's context is that plus its string number. HID_BASE_CONTROL is 0x50000, and a control's context is that plus its control id. Pages and dialogs have no such mapping, so a Help button on a sheet can't name a topic. I'll add a resource base at 0x20000 and a small constexpr CvlPageHelpId(templateId) that mirrors the existing helpers. That keeps the three ranges apart and follows the same pattern, so callers don't need a separate table. I'll also extend the comment to describe the new range.

The sheet's Help handler probably has to call this with the active page's template id, and the book needs topics at those ids. A test should scan the sources for every page's template id, whether passed as a literal or as a named constexpr. It should require that a few known ids are among them, and check that each id found resolves to a page in the book.